Opening a report window currently complains whenever the source editor's settings file ("SRC.dat") or the completion word list fails to load, even when that file simply isn't there yet. A missing default file should be silent. Only a file that exists but can't be read, or a word list the user actually named that can't be found, should produce a report. Separately, the report window's open call should have one argument order, not two.

Today the header promises that creating the window reports either file's failure, and that covers a plain absence. On a fresh setup "SRC.dat" and the word list probably don't exist, so every first window produces a spurious error. The rule I want is narrower. An absent default file is skipped. A file that is present but unreadable is reported. A word list that was explicitly named but is missing is reported, because that is a real configuration mistake. The loading code in the implementation still needs a look so it can tell "absent" from "unreadable" and "named" from "default". The class comment has to be updated to state the new rule.

There is also a second OpenReport overload with swapped arguments that only forwards to the (mode, name) form. I'm removing it so there is a single signature. Any callers of the (name, mode) order need to be found and switched, or the build breaks.

Tests should pin down four cases: no error when both files are missing, an error for an unreadable "SRC.dat", an error for a named word list that is missing, and silence for a default word list that is missing.